When tags are written, the file on disk may no longer be the one whose tags were read. Another program may have edited it, or swapped a different file in under the same name. Today an in-place write only checks that the name still leads to the same inode, and a full-copy write checks nothing. Stale bytes can therefore be written over someone else's edits, or copied into the new file. A write should refuse any file that changed since it was read, with a clear message. Writing the same file twice in one run must still work.

For the TagLib path, write_plan picks between write_in_place and write_copy. write_in_place opens the path and compares st_dev and st_ino against plan.fd, the descriptor TagLib read. That catches a replaced file but not one edited in place. write_copy builds the new file in a w_tempfile and commits it with no check at all, so both paths can act on a file that changed. The plan's unchanged ranges are copied from plan.fd. If that file changed under TagLib, the new file mixes old and new contents.

The cause is that we never record what the file was when we read it. The FLAC writer is gaining a w_fileid in its data for this, so I give w_fttaglib_data the same field. Then both formats refuse the same way and print the same warning through w_fileid_warn. A plain dev/ino comparison like the current one is not enough, so I replace it with w_fileid_check against the stored id. The comment on that check says the file must also be unchanged, not just the same inode. I check in two places. write_plan checks plan.fd first, because the old bytes come from there whichever path runs. write_in_place checks the descriptor it writes through, which also covers the name now leading elsewhere. For the copy, tmp.expect(id) asks the temp file to confirm the target is still id when it takes the name. I need to confirm that commit really enforces that before the rename.

Ordering matters when the id is taken. In w_fttaglib_init I take it from the path before m->open. A change that lands between the two then shows up as a change, never the reverse. If taking it fails, init frees data and returns nullptr. w_fttaglib_read re-opens the file after a write has consumed data->file. It takes a fresh id first and stores it only once the open succeeds.

Our own writes must update the id. Otherwise a second write in the same run, for example after a rename was declined, would see our first write as a foreign change. After a successful in-place write, I take the id through the writing descriptor before closing it. If that fails, the write reports failure with its errno. After a successful commit, write_copy sets id from tmp.identity(). So all three functions take id by reference.

For reporting, w_fttaglib_write uses w_fileid_warn when errno is ESTALE and keeps warn() for everything else. That assumes a failed check sets ESTALE, as the old code did by hand. Probably w_fileid_check does; I should verify. In write_in_place, the errno from a failed check must survive close(), so I save it around the close.

Tests should cover several cases. Edit the file in place between reading and writing, with the size unchanged: both the in-place and copy paths must refuse, leave the file untouched, and print the change warning. Replace the file by rename: also refused. Write twice in one run: the second write must succeed. A file edited after the reopen in read must be caught on the next write. The same cases apply to FLAC.